The RTF writer's source is wrapped to a narrower line width than the rest of the codebase. Constructor initialisers, font-table concatenations, colour-table entries and the GBK hex-escape loop in the font-name writer are split across several lines where they would fit on one. The same layout drift appears in other files. I want this file laid out to the project's current formatting rules, with longer lines and the wider wrapping style, so it reads like its neighbours and stops producing noisy reformat churn. Behaviour must not change at all. The RTF bytes produced have to stay identical.

The file now follows an older, narrower wrap width. The Output constructor puts its initialiser `m_colors{-1}` on a separate line. In writeHeader, the font-table entry built from `"{\\f"`, the font index, `"\\fnil\\fcharset"` and `kCharset` is broken across two lines. The colour-table entry that joins the red, green and blue components is spread over three. In writeFontName, the `else if` with an initialiser uses a ternary on `QChar::isSurrogate(c)` to choose an empty QByteArray or `m_gbk.encode` of one code unit. That ternary is stacked over several lines, and so is the `\\'` hex escape with `rightJustified(2, '0')`. Other files in the project are being rewrapped the same way, with longer lines, single-line short case labels and realigned comments. So the cause is a changed formatter configuration that this file has not been run through yet.

I only rejoin or rebreak lines and touch no tokens, because anything more would mix logic edits into a formatting pass. In the font-name loop the initialiser moves after the `=` and onto its own continuation. The hex escape goes after `m_out +=` so that it fits the new limit. Everything else keeps its place: the `\\uc1\\pard\\plain` trailer, the `m_current = Marks{}` reset, the surrogate fallback to writeUnicode, and the order of branches. Operator precedence has to be checked carefully. In particular the ternary still binds as the whole initialiser of `bytes`, and `!bytes.isEmpty()` is still the condition.

There is no new behaviour to test. The existing RTF output tests should still pass byte for byte, including ones with non-ASCII font names that go through the GBK escape and the surrogate path. A quick check is to run the formatter again and confirm it makes no further changes.